In vCard input, a value that ends in "=" at the end of a line, such as a URL with an empty query value, wrongly runs into the next line. "=" followed by a line break should join lines only in quoted-printable values. Blank lines between properties should be skipped.

As I read the scanner, it probably treats "=" followed by a line break as a soft line break wherever it appears. That is right for quoted-printable, but a plain property like URL:http://x?a= then absorbs the following PHOTO line. The fix is to make this depend on the property. In AddParam, an ENCODING parameter whose value is QUOTED-PRINTABLE (case-insensitive) sets a new quotedPrintable flag in ParserState. The scanner produces the soft-break token only while that flag is set. The flag has to be cleared when the next property starts, and I still need to check where that reset happens. Otherwise a later NOTE:c= would inherit the encoding from the earlier note.

While I'm working on value copying, I'll fix AddItemWithPrefix. It currently allocates twice and copies the value twice. Instead, CopyValue will take an optional prefix and write prefix plus resolved escapes in a single allocation. Escape resolution moves into ResolveEscapes. The tests should cover several things: a URL ending in "=" stays separate from the following PHOTO;BASE64 line, a blank CRLF line before END is skipped, a quoted-printable NOTE keeps "a=\nb" as one value, and the plain NOTE after it stays "c=".